The ASCII case-folding helpers, AsciiLower and AsciiEqualNoCase, live in the parameter-list unit. Code that only needs name comparison, such as the database and service-manager code, must therefore depend on that unit. Give them a home of their own so callers can use them without it.

Right now ParamList.cpp defines AsciiLower, which copies the text and maps A–Z to a–z, and AsciiEqualNoCase, which checks that the lengths match and then compares the two strings character by character after folding. Their declarations sit at the bottom of ParamList.h under a note saying every name comparison in the access layer uses them. So IBDatabase and IBServiceManager probably reach them through ParamList.h. That ties name comparison to the parameter list for no real reason. I'll move both functions unchanged into their own AsciiCase header with a matching source file. I keep them as free functions with the same names, so no caller needs to be renamed.

ParamList.h includes the new header, because its own lookup ignores case. That also keeps things compiling for any file that only picked the helpers up through it. IBDatabase.cpp and IBServiceManager.cpp include the new header directly. ParamList.cpp no longer needs <algorithm>. The new source file has to be added to the build, and I still need to check for other users. Tests should pin down that folding changes only A–Z, so bytes outside ASCII pass through as they are, and that strings of different lengths never compare equal.